The raft is small and narrow, so the player often misses it when jumping aboard. It should become a roughly square deck, wide enough that landing on it needs no precise jump. The player should be able to stand on every part of the visible deck, so what the raft looks like and where it carries the player need to match exactly.

Today model_raft lays five logs of radius 2.9 at x from -12 to 12, six apart, each running from z -14 to 14. Two planks at z ±9 have a half-width of 15.5, with rope boxes at x ±15.5. The deck is therefore about 30 units across and 28 long. The object type for "raft" hard-codes 16 and 15 as its size figures, and those only roughly follow the mesh. The real cause of the bad jumps is the small footprint. A second problem is that the same dimensions are written in two places, the model numbers and the type numbers, with nothing tying them together.

I will add one shared constant, RAFT_REACH = 21, beside the other *_REACH values, and derive both the mesh and the type from it. The mesh gets seven logs. The outer logs' centres sit at ±(RAFT_REACH − log_radius), so their outer edges land exactly on ±21, and the logs are spaced evenly between them. The logs run to ±(RAFT_REACH + 1) in z, which makes the deck square with a little overhang. The planks move out to z ±14 and widen to RAFT_REACH + 0.5, and the ropes sit at that same x. In make_object_types, the raft entry uses RAFT_REACH + 1 and RAFT_REACH in place of 16 and 15. Its height of 6.5 stays the same. A test should check that the raft mesh's x extent equals ±(RAFT_REACH + 1) and its z extent equals ±(RAFT_REACH + 1), and that the raft type's reach values come from the constant. Level layouts that place rafts near banks probably need a look, since the raft is now much larger.